Songs whose file names are not valid UTF-8, such as old files named in Latin-1, do not survive a round trip through a playlist. Writing such a song turns its name into text and then into UTF-8 bytes, so the line names a file that does not exist. Reading a line that is not UTF-8 always takes it as Latin-1, even when its bytes name a real file as they are. A playlist that this program writes for such songs should name those exact files when read back. The catalogue still needs a way to match the song.

Today the playlist writer puts each path out with toUtf8(). When reading, each line goes through a UTF-8 decoder, and if the decoder reports an error the whole line falls back to QString::fromLatin1. That was fine while the directory walk left out names that could not be reopened from their text. The walk now keeps those names with their bytes, through the CFileNames helper. A Latin-1 name such as "caf\xe9" therefore reaches the writer as a QString. toUtf8 turns it into different bytes, and the reader then turns those into "café". That no longer matches the file on disk, so the playlist points nowhere. Opening the playlist itself should also go through CFileNames::Encode, so that a playlist stored under such a name still opens.

Writing is straightforward: write CFileNames::Encode(path), which gives back the original bytes for such a name and the normal encoding otherwise. Reading is ambiguous. A non-UTF-8 line might come from this program, carrying raw bytes, or from another program that really wrote Latin-1. I don't want to choose one reading for good. I parse both, CFileNames::Decode(raw) for the exact-bytes reading and fromLatin1 for the other. I check the exact one with ::access(F_OK) on its encoded path and take it when it names a file here and is not a foreign Windows path. Otherwise I take the Latin-1 reading. Valid UTF-8 lines keep the old path untouched, and the choice is still made per line. If either reading fails to parse, the line is dropped. Checking the disk per line costs a syscall, but only for non-UTF-8 lines.

The reading that is not chosen still matters, because the catalogue may hold the song under either form. So SM3uLine gains otherFolder and otherName, and whatever matches catalogue entries should probably also try those. That code still needs a look. Tests should cover three things. First, a Latin-1 file written and then read back yields the exact bytes. Second, a Latin-1 line with no matching file yields the Latin-1 text, with the exact-bytes reading stored in the other fields. Third, UTF-8 lines behave as before.